The list tab's row context menu can copy, delete, refresh and undo, but it cannot open a file in the desktop's default application or show where the file lives. To look at a file, the user has to find it by hand on the main side or the sub side. The menu should let the user open the current row's file from the main side or from the sub side, and open its folder in the file manager. If the chosen side has no such file, or the row is a folder, the user should hear a beep. Return on a row should also open the compare tab, the same as a double-click.

The row menu is driven by RowMenuTable. Each entry has a RowMenuKind (Copy, Delete, UpdateList, Separator, Undo) and a Command index that points into CopyCommandTable or DeleteCommandTable. The menu builder and the name and caption helpers switch on the kind. RowMenuItemClick sends copy and delete out as range commands over the selected rows. None of that fits an action that works on the current row alone and goes through DesktopServices instead of the command loop.

I'll follow the pattern the copy and delete items already use. A new Open kind gets its own small table: OpenCommandTable, holding the menu objectName, the Japanese caption and a target (main file, sub file or folder). The three items go after the Undo entry, behind a new separator "N5", so the table grows from 13 to 17 entries. This keeps names and captions in data, and the existing helpers only need one more case each. In ListPage, RowMenuItemClick sends the Open kind to a handler before it reads the selection. The handler builds the path from MainRoot or SubRoot plus the entry's path. It beeps when the row is a folder or the file is missing on that side. For the folder target, it uses the main side if the row exists there, otherwise the sub side. It cuts a file path back to its parent folder and does nothing if neither side has the row. ListPage needs a DesktopServices reference, and the header needs row_menu.h so it can see OpenTarget. Return on the grid goes through an event filter to SGPathDblClick.

Tests should pin down the menu order and captions. They should check the desktop calls: open main, open sub, show the main root for a top-level file, show the sub folder for a sub-only file, and a beep for a missing side. They should also check that Return emits CompareRequested.